The server panel's search field appears only when there are more than six servers. If text was typed while it was shown and servers are then removed down to six or fewer, that text still filters the list. Servers stay hidden and there is no field left to clear the search. The filter should apply only while the field is visible. The typed text should still be there when the field comes back.

Today `server_panel` draws the "Ara…" input only when `app.store.servers.size() > 6`. The filter key, though, is always built from `app.server_search` through `lower_unicode` and passed to `server_list`. Once the count drops to six or fewer, a leftover search string keeps hiding servers while the field that would let the user clear it is gone. That is a dead end.

One option is to clear `app.server_search` when the field disappears. That throws away what the user typed, and the user would have to retype it once the list grows past six again. Instead I compute the visibility condition once, as `search_shown`, and use it both to draw the field and to pick the key. When the field is hidden the key is an empty string, and `app.server_search` is left untouched.

The edge case is exactly six servers: the field is hidden there, so no filtering applies. A test should cover three things. With text set and the count at six or fewer, every server is listed. With the count back above six, the same text filters again. Throughout, `app.server_search` keeps its value.